The consumers screen's filter menu lists a "Simulators" entry under Show, next to All, Apps and System. This system runs no simulators, so the entry is always a count nobody can use, often shown as off. It adds noise to the menu and suggests a feature that does not exist here. The Show section should offer only All, Apps and System. The screen tests should still prove that a disabled scope cannot be picked, using a scope that really exists, and that no simulators action is offered.

Right now the presented consumers content carries four scope items: All, Apps, System and Simulators. The filter menu builds one checkable action per item, so the Show section ends with "Simulators 1" in the fixture. The screen test that checks a disabled scope cannot be picked relies on this. It marks `content.scopes[3]`, the simulators item, as disabled. It picks System, then clicks the disabled simulators action and checks that the binding stays on System. Once the presentation stops producing a simulators item, both the fixture and these expectations are wrong.

The cause lives in the presentation layer, not the menu. The menu simply mirrors `content.scopes`, so I drop the item where the scopes list is built. The other choice is to keep it and always mark it disabled. That is what produced the unusable "Simulators 0 (off)" entries, so I reject it. The `ConsumerScope::simulators` value itself probably stays, because presentation tests still ask for content in that scope and battery's All view still folds simulator usage in. Only the chip goes away. The companion presentation, fixture and battery tests need the same adjustment: three labels, and `scopes.size()` of 3 where the battery tests used to read index 3.

In this file, the first test's expected menu entries lose the trailing "Simulators 1". For the disabled-scope test I need a real, disableable scope, and the last one is now System at index 2. So I disable `scopes[2]` and expect the last entry to read "System 64 (off)". The flow then picks Apps, not System, and the summary becomes "14 days · Apps". Clicking the disabled System action must leave `host.scope` on Apps and leave System unchecked. This still covers the original intent, because the disabled item is the last one in the list, just as before.

I also want the test to pin down that the menu offers no simulators action at all. `scopeAction(ConsumerScope::simulators)` should return nullptr, the same way `periodAction(sinceUnplugged)` already does when that period is absent. That guards against the menu adding a fallback action for a scope the content does not list.